A key frame loaded from a project file can end up with a start frame below 1 or a frame count below 1. Load stores these values without checks, and they only fail later, when the key frame gets copied. Loading should reject such values at once with the same range errors the setters raise, so a loaded key frame can always be copied.

Right now clsLayerObject::Load writes startFrame_ and dispCount_ straight from the CSV cells. It skips the StartFrame and DispCount setters, which keep both values at 1 or more. So a row like "0 -2 ..." loads without complaint. The bad values only surface later, when Copy raises the clsLayer[StartFrame] range error. That copy may run when the undo history tries to snapshot the layer, which is far from the actual cause. I will route both values through the setters. That is simpler and more consistent than adding a separate check in Load or making Copy tolerant of bad values. StartFrame is set before DispCount, so when both are bad, as in "-5 -2", the StartFrame error comes out. The flags have no range, so I keep assigning them directly. I will also switch the cell reads to TakeCellView.

The class comment no longer holds, since Load stops storing whatever the file holds. I will update it and the Load comment to say a start or length below 1 raises its setter's range error. The test that asserted the unchecked values needs to be replaced with cases that expect Load itself to throw. It should cover a bad start alone, a bad count alone, and both bad together, checking that the error names the right setter in each case.